When a student is picked at the fee counter and the cart comes up empty, the operator gets no explanation. The counter also cannot tell a class with no fee structure apart from a database read that failed. The counter should say why the cart is empty and point to where the fees can be set. It must not give that explanation when a read actually failed. The rules for academic sessions (April start, "2025-2026" form, which sessions a screen offers) are needed beyond the fee screens, by the profile, report cards and admissions, so those screens should share one definition.

Today the fee ledger holds all the session logic: sessionStartYear, sessionText, currentSession, the two institutionSession overloads and sessionsAround. It also holds counterSessions, which starts from the three sessions around the day and appends each distinct session stored in fee_structure_master that is not already in the list. Nothing about sessions is fee-specific. The institution profile needs the same "around the day plus what the file holds" list for its own current session, and report cards and admissions use institutionSession. Keeping these in the fee ledger ties unrelated screens to it. I am moving them into a shared academic-session unit and reducing counterSessions to a query that collects the stored sessions and hands them to the shared offering function. The offering function keeps the old merge behaviour: around() first, then each stored session in the given order, skipping duplicates and blanks. The query already excludes NULL and empty values, so the counter's list should come out the same. A failed exec still adds nothing.

The cart problem is that cartLines returns an empty list both when neither the class nor the global "College Default (Global)" structure has lines and when a query failed. I want the counter to show a notice explaining the empty cart, but that notice would be wrong after a read failure. So cartLines gains an optional bool *ok, defaulted to nullptr so existing callers compile unchanged. classStructureLines must report its own read status through a pointer too, and that helper's signature and body need the matching change.

The global structure is read only when the class yields nothing. So the global read flag starts out true: skipping the global read is not a failure. ok is the AND of both reads. I am keeping cartWithFallback as the place that picks the lines rather than folding the choice into cartLines, because it is pure and already testable on its own.

The header comment for cartLines should state what *ok means. Callers of the old FeeLedger session functions elsewhere (the fee structure screen, the profile, report cards, admissions) probably need to switch to the new names, including kCurrentIndex in place of kCurrentSessionIndex. That still needs a sweep. Tests should cover these points. counterSessions returns around-the-day sessions followed by stored ones, with no duplicates. offered drops blank entries and keeps the given order. cartLines reports ok false when the class read fails, and also when the class is empty and the global read fails. It reports ok true with an empty cart when both reads succeed with nothing, which is the case where the counter's empty-cart notice should appear.